Some windows run their button commands on MouseDown, not Click. On such a button the Alt access key does nothing useful. Alt plus the underlined letter shows the button pressed, but the command never runs. A host should be able to have the access key run the command once, with the pressed look. A disabled button should stay quiet.

Today btn::UserControl_AccessKeyPress sets state_ to Pressed, repaints, and always emits Click. A host that wires its commands to MouseDown never hears the access key, so the underlined letter promises a command it does not run. Wiring Click on those hosts too would be wrong: a mouse press followed by a release would then run the command twice. So I'll add an opt-in switch, off by default so existing Click users are untouched. When it is on, the access key emits MouseDown(1, 0, 0, 0) in place of Click: button 1, no shift, position 0,0. The header comment has to say what the key raises in each mode.

The button test should set the option, send Alt+O to the host and check several things. The log holds exactly "MouseDown(1,0)" and no Click. The coordinates arrive as 0,0. State() reads Pressed, and a pixel inside the face shows the pressed look. The existing early return in UserControl_AccessKeyPress, which probably covers a disabled button, still needs a look. The test pins it by disabling the button and pressing Alt+O again, expecting still only one MouseDown.